The classes that grid form files refer to by name are registered in two separate places today. The column, group and renderer classes are registered from the columns code. The editor classes are registered from the editors code. The grid view calls both registration routines when it is constructed. This split makes it easy to add a streamable class in one place and forget it in the other, and the full set of registered names is hard to see. I want one place that registers every streamable grid class once per process. The first grid should trigger it, and later grids should find the classes already registered.

Right now TKvGridView::AfterConstruction calls RegisterGridColumnClasses and RegisterGridEditorClasses one after the other. The column routine lives in the columns source and uses a function-local static of a private struct whose constructor registers the item consumer, data column, column group, the bar/check/image renderers and their internal variants, and the proxy renderer. The editor routine uses a static bool set by an immediately invoked lambda and registers the line, lookup, number, list, date-time and multi-line editors with their internal forms, the proxy editor, and the button, image, check and radio editors with their internal forms. Both are declared in their own headers. The point is only to register everything once, so keeping two mechanisms in two files adds nothing.

I plan to replace both with a single RegisterGridClasses, defined in the grid view's source and declared in the view header next to the grid's event types. It keeps the lambda-initialised static bool, so initialisation stays thread-safe and runs once. That means the view source has to include the internals and renderers headers so the internal renderer classes are complete, and it also needs the class registry header. The other option was to keep the two routines and add a wrapper that calls both. That would leave the same split in place, so I'll merge the lists and delete both old routines, their declarations and the registration struct. Any other caller of the old names still needs a check. The comments above the old declarations can stay for now.

A test should create a grid and then look up, by name through GetClass, a spread of classes from both former groups. That means the item consumer, data column, an internal renderer, an internal editor, and both proxies. It should then create a second grid and confirm that a lookup such as TKvLineCellEditor still succeeds. This shows the once-only guard does not stop later grids from finding the classes.